When a reply from the service is over the size limit, the client drops the connection and shows "Reply from host:port refused: N bytes, over the limit of M bytes (-max_reply raises it) - reconnecting". Two things go wrong. The message console's column cuts the end of long lines, so the fix is the part users lose. The client also reconnects on its normal schedule and gets the same oversized reply each time. The message should start with the exact -max_reply value that would take the reply. Repeated refusals should be retried less and less often, and the status bar should show when the next try will happen.

Right now the session tracks a single flag, m_RefusalTold. It is set the first time a too-large reply is logged and cleared when a poll is answered. HandleLostConnection uses it to log only the first refusal, but it still emits ConnectionLost(text) on every one. Listeners cannot tell a refusal from an ordinary lost connection, or tell how many refusals came in a row, so the main connection keeps retrying every kReconnectTicks. The refusal text also puts the remedy last, which is exactly where a narrow column cuts it off.

I'll replace the flag with an atomic counter, m_Refusals. It is incremented on each refusal and reset to 0 wherever the flag used to be cleared: the answered poll in the call template and the successful AskWork. A count of at most 1 keeps today's rule of logging only once. ConnectionLost gets an extra argument carrying that count, 0 for other losses, so the main connection can back off by doubling up to a cap. A user-initiated connect skips the pause. I'll also keep the refused size in m_RefusedBytes so the status bar can print it. A static MaxReplyFor rounds the size up to the next whole MiB, which leaves room for a list that grows by a few rows, and clamps it to SCA_NET_MAX_PAYLOAD. Because it is static, tests and the status line can compute the same value without a session.

Edge cases: a size that is already an exact multiple of a MiB still goes up one step. The arithmetic is done in 64 bits before clamping, so it cannot overflow. m_RefusedBytes goes back to 0 on any other loss. The file's header comment has to describe the new order of the line. Tests should pin the exact wording of both the log line and the status line, check the doubling pause and that it resets after an answered poll, and check that only the first refusal in a run is logged.